When a voice window (the voice-message upload for the communicator or for the voice module) finds the cable's handle dead, it reopens the link and starts the upload at once. After a pull or a power cycle, a different device may be on the cable, and it would be sent a voice message meant for another device. Before anything is sent, the upload should confirm that the device now on the cable is the window's own target. If it is not, nothing should be sent and the user should be told why. After the window closes, the main window should not keep showing a device that was identified over the old link.

Right now `VoiceLinkReady` only calls `ReconnectDeadUsbLink`. If that returns true, the upload goes ahead. If it returns false, `notConnected` is shown. Nothing asks which device answers on the reopened link. The poll, which normally identifies the device, is stopped for as long as a voice window holds the link, so nobody else asks either. The same gap affects the main window. When `ReleaseMainLink` turns the poll and pump back on, the main window still shows whatever it showed before, even though the link has since been reopened.

The fix is for the window to ask the question itself. I keep track of whether the current link has been identified in `f.LinkIdentified`. If that flag is set and `UsbLinkAlive(f)` holds, the upload uses the link as it is, so the normal case costs nothing. In every other case I clear the flag and reopen the link if it is dead. Then I send 'V' and collect the reply.

I could simply turn the poll back on and wait for it, but the window deliberately keeps the poll off so that its replies do not mix with the upload. So I ask 'V' directly. Before sending, I drain anything waiting with `ReadUsbReply`, so stale bytes cannot count as the answer. The identification arrives as a run of bytes. Once bytes have started, a quiet gap of 50 ms ends the reply. A device that has just been switched on may take most of a poll period before it answers at all, so the overall limit is `kPollPeriodMs`.

The check on the answer needs `IsWholeIdentification(answer, false)`. For the communicator, the first byte must be 'V' and the version must be 99. For the voice module, the first byte must be 'L'. If the send fails or nothing comes back, `notConnected` is shown. Any other answer gets a new text explaining that nothing was sent. If the link object disappears during the wait, the loop stops and the collected answer is checked as usual.

Because the wait processes window messages, the user can close the window partway through. Each caller therefore passes a `stillWanted` callback, which checks `closes_` and `uploading_`, and I check it after every sleep. Once it says no, I return false without sending more or showing anything. The callers only re-enable their buttons if the window is still open.

I also set a flag whenever a voice window reopens the link or asks 'V'. `HoldMainLink` clears it, and `ReleaseMainLink` calls `ShowNoDevice` when the flag is set or the link is not identified. That means `ShowNoDevice` has to move to the public part of `TForm1Link`. The voice test fixture has to mark the plugged device as identified, as the poll would have done.

Tests should pin down several cases:
- An identified, live link sends no 'V'.
- An unidentified link sends 'V', and the upload proceeds only on the target's whole answer.
- A communicator answering with a version other than 99, or the wrong kind letter, gets the new message and receives no upload bytes.
- Silence shows `notConnected`.
- Closing the window during the wait sends nothing more and shows no dialog.
- After release, the main window shows no device.